In the garage code, item names are copied and compared with a hard-coded 32-byte length. When a caller passes a name shorter than 32 bytes, the copy in the price lookup still reads a full 32 bytes from it, past the end of the string. Names should be copied and compared correctly whatever their length, and the name-length rule should be applied the same way everywhere.

In GetGoodPrice, std::memcpy copies exactly 32 bytes from either m_szGood or nameArg into a 33-byte zeroed buffer. m_szGood is probably a fixed-size field, so that side is fine. But nameArg is any C string a caller passes in, and a short literal makes memcpy read beyond its terminator. RemoveEqp and DropGoods compare names with std::strncmp and the same literal 32. That is correct, but the length limit now sits in three places that can drift apart. I want one pair of helpers so the rule lives in one spot: CopyName copies up to the terminator and at most 32 bytes, and SameName compares at most 32 bytes. Simply swapping memcpy for strncpy would fix the copy, but the length constant would still be duplicated. The helpers probably belong next to the other name utilities, and their definitions still need writing.

Edge cases to keep: a name of exactly 32 characters must still come out null-terminated, which the 33-byte zeroed buffer allows as long as CopyName never writes byte 32. Two names that match in their first 32 characters must still compare equal, as with strncmp today. A test should call GetGoodPrice with a short literal and check the price, and check that a 32-character name round-trips through the copy and comparison unchanged.